Once the responder has pinned a peer, a valid load datagram from some other source should still count as socket activity. It must not look like the peer's data: it should not refresh the peer's data timestamp or byte count, get a reply, or be counted. Otherwise a stray sender could make a silent peer look alive or skew its statistics.

In CountQueriesGoToThePinnedPeerOnly, socket `a` becomes the pinned peer and socket `other` is refused. Malformed junk from `a` already leaves last_activity_ns unchanged. What nothing checks yet is how a well-formed data datagram from a refused source is handled after the peer is pinned. There are two separate signals. "Something reached the socket" is last_activity_ns. "The peer itself is sending" is last_peer_data_ns plus peer_bytes_received. If a refused datagram updated both, a watchdog reading the peer fields could be fooled by a third party. I want the responder to keep these apart, and the test to lock that in.

The extension to the test first sends seq 2 through 8 at level 2 from `a`. It then asserts peer_ip_confirmed() is "127.0.0.1" and snapshots the peer fields. Next it sends seq 9 from `other`. The test should require four things. last_activity_ns moves past the snapshot. Both peer fields stay unchanged. `other` gets no reply within 50 ms. received_count_for_level(2) stays at 8, so the refused datagram is not counted. The sleeps are generous so the asserts don't race the receive loop.